Screenshots of the app's scenes only show the main window, never the message box a scene puts to the user. The app also cannot open a folder in the desktop file manager. We want questions drawn over the window in screenshots, and a way to reveal a folder.

Today QtDialogs::Message builds a QMessageBox on the stack, sets its buttons, default and escape button, and runs exec() in a single step. Nothing outside the class can get the box without also blocking on it. The screenshot tool needs that same box, built with the same icon, caption, buttons and defaults. So I am splitting the construction out into a free function, NewMessageBox, declared in this header. It returns an unshown std::unique_ptr<QMessageBox>. Message then calls it and runs exec(). The shooter can instead show() the box, grab it, and hide it. The header only needs a forward declaration of QMessageBox and the <memory> include.

Separately, Dialogs gains a pure virtual ShowFolder, so QtDialogs must override it here. The implementation probably goes through QDesktopServices with a local-file URL. Every other Dialogs implementation, such as the scripted test dialogs and their wrappers, needs an override too. The scripted one should only record folders, never launch anything, and a test should check that record.